A settings file that is cut short loses everything today. If a file holds only its first few lines, for instance "50\n25\n1\n0\n1\n0\n0", loading it gives the default record, so the player's volumes and sound switches are thrown away. The values on the lines that arrived whole should be kept and the rest should default. A file that is really malformed should still give the defaults.

At present, ParseSettingConf demands exactly eight lines: volumes in 0..100, switches 0 or 1, and the fifth line 1. If any of that fails, LoadSettingConf logs the file as malformed and falls back to the default record. That means a truncated file counts as garbage. I want a second reading that accepts a text which is the start of such a file. It takes each line ended by a line feed, checks it against the same per-line limits, and writes only those values into the record. Anything after the last line feed must be either empty or the start of a number, so only digits or '-' may follow. Otherwise the text is not one of our files. I am adding this as a separate function rather than loosening ParseSettingConf, because the full parse has to stay strict and the round trip through FormatSettingConf depends on that.

The range checks and the value assignment should be shared, so the two parses cannot drift apart. LoadSettingConf tries the full parse first, then the cut reading over a default record, and only then falls back to the defaults. Tests need to cover these cases. A seven-line file keeps its six whole lines, and "50\n2" keeps one. A bad line before the cut, such as "50\n250\n1", "50\nx\n" or a CR, gives 0 and leaves the record untouched. The seven-line case also moves out of the malformed-file test.